The dialogue layer reaches into the shared run state: the overwrite and retry prompts write OverwriteChoice and clear WorkActive, the retry prompt flushes the destination disk in make runs and can stop the run itself, and a pump countdown lives inside it. That couples the user interface to the work and makes the prompts hard to use or test alone. The dialogs should only ask the front end and report what the user pressed. The running job should decide what an answer means, with the same visible behaviour for Overwrite, All, Skip, Escape, Abort and Retry.

Today Dialogue is built around a RunState reference. PromptOverwrite and PromptRetry pass the button id to StorePromptAnswer. It sets OverwriteChoice to overwrite, all or skip, or clears WorkActive on Abort and leaves the choice alone. Each prompt then returns OverwriteChoice. PromptRetry goes further. In MakeMode with an active run and a destination set, it syncs the volume, and if that fails it shows kMsgWriteFailed, calls StopRun and answers as Abort. StopRun clears the flag and pumps. PumpOneMessage counts pumpLeft_ down and asks the front end when it reaches zero, and Attach resets that counter. All of this is run policy living in the UI class, which is why it has to include messages, platform and format code.

I want Dialogue to take only a FrontEnd. PromptOverwrite will return the button itself: kButtonOverwrite, kButtonOverwriteAll or kButtonOverwriteAbort pass through, and anything else, including what Escape sends, becomes kButtonSkip. PromptRetry will return true only for kButtonRetry, so Abort and Escape both give false. Pump will ask the front end once and return how many calls may pass before it wants asking again, floored at 1 as PumpNow already does. The state, StopRun, StorePromptAnswer and the countdown all leave, the constructor loses its RunState part, and Attach loses its counter reset. I could have kept a thin state-writing wrapper inside Dialogue, but that keeps the coupling. Returning raw answers lets the run map them and own the countdown.

The mapping has to move intact to the run side. Overwrite Abort must clear the active flag and keep the earlier choice, so a caller that set 0 first still sees 0, the same as Skip. Retry must set the choice to 1 or 0 and replace an earlier overwrite-all. The make-mode sync before a disk change, with its write-failed message and stop, must run before the retry dialog is shown, and that also moves out of Dialogue. Stopping a run still has to clear the flag and pump once. The run handler code and the tests need reworking to go through the run rather than through ui.state().

The tests should cover the overwrite answers in order (1, -1, 0, and Escape giving 0 with WorkActive untouched). They should check that Abort clears WorkActive and keeps the choice, and that retry returns true or false with OverwriteChoice set to 1 or 0 afterwards, Escape included. They should check that a stop clears the flag and calls the front end's pump exactly once. The recorded dialogs should still carry the path and the copy-failed caption.